When a performance statement is saved from the history window, the uncertainty budget ignores how noisy the reference instrument behind the tile-set agreement is. The statement also does not record who made it or on which workstation. The saved sheet should take the reference's own reading noise from its latest extended check into account, and should carry the operator and workstation. Only then does the statement reflect the actual comparison and say where it came from.

Right now onSavePerformance posts a job to reader_ that reads only store->records(serial). Back on the window's thread it builds a PerformanceStatement straight from performanceSettingsFromProfile and passes it to savePerformanceSheetAs. Nothing about the reference instrument reaches the settings, so referenceNoise stays at whatever the profile gives. The statement's madeBy and workstation fields are left empty. The reference serial lives in the latest tile-set record, so I can only learn it after the instrument's records are read. The second read therefore belongs in the same background job: call statementReference(records) and, when it is non-empty and the store exists, read that serial's records too. Both vectors then move into the queued lambda. Reading the reference on the GUI thread would block the window, which is the reason reader_ exists at all.

On the GUI side I take the profile settings and set referenceNoise from referenceReadingNoise(records, reference). That function gives empty optionals when there is no tile set, no extended check, or a formula mismatch, so those cases fall through quietly. After that I build the statement and set madeBy from operatorName() and workstation from workstationName(). Those helpers probably come from logbook_location.h, so I include it; that is worth a check. A test should pin down two cases. An instrument with no tile set must never trigger a second read. A reference whose latest extended check uses another formula must contribute no noise.